Today the program keeps its settings file in the current folder on Windows. On a first run it saves downloaded logs in the current folder, which is often the program's own folder and may be read-only. Settings should live in the user's own settings folder on Windows too. A first run should save logs to a KVD-2730 folder in the user's documents. Folders saved by earlier versions must still be honoured.

At present LocateSettingsFile returns the current folder's KVD2730.ini for both reading and writing on Windows. Elsewhere it uses $XDG_CONFIG_HOME/kvd2730/KVD2730.ini, falling back to reading the current folder's file while nothing is there yet. ReadSaveFolder falls back to the current folder whenever the file, its key or its value is missing or empty, or the file is not one to read. So a fresh install saves into wherever the program happens to run from, and that may be read-only.

I want Windows to follow the same pattern as elsewhere. Settings go to %APPDATA%\KVD2730\KVD2730.ini, or the Roaming known folder when the variable is unset. While that file does not exist yet, the old current-folder file is still read, and the first write starts from its contents so nothing is lost. When the system names no settings folder at all, both paths stay the current folder's file.

For the save folder I add DefaultSaveFolder, returning an optional. It gives Documents\KVD-2730 on Windows, and elsewhere $XDG_DOCUMENTS_DIR/KVD-2730 as the environment or user-dirs.dirs names it, else ~/KVD-2730. It returns none when nothing can be named, and ReadSaveFolder then keeps the current folder as the last fallback. It does not create the folder; the first get does, so merely opening the program leaves no stray directory behind.

Tests that used to set XDG_CONFIG_HOME by hand now need a scoped helper that also redirects the home and documents into the scratch folder. The start presenter test must save into DefaultSaveFolder() rather than ".". Tests should also pin the legacy read-through and the documents default.